The reply interface of the request analyser is awkward and misleading. AnalyseChaineRecu returns a text that is always empty. Sending a reply means passing the server's own current-channel variable by reference, so that a failed send can reset it. Callers and tests should instead simply hand over the reply text.

Today AnalyseChaineRecu builds ChaineReponse and, if it is not empty, calls canal.EnvoieSurCanal(canal.CanalCourant(), ChaineReponse). It then returns {}, even though its header comment admits it always returns an empty text. CanalReponse exposes CanalCourant() as an int& so the caller passes the server's field itself. EnvoieSurCanal then relies on that aliasing: after setting canalCourant to 0, its local canal names the listener for the State and Close calls. That coupling is implicit and easy to break, for example if a caller passes a copy.

I'll make EnvoieSurCanal take only the text and read canalCourant inside ServeurCanaux. The failure branch will use canalCourant explicitly after resetting it to 0, and the CanalReponse interface comment will state this. AnalyseChaineRecu becomes void. ServeurCanaux keeps a const CanalCourant() accessor and gains setCanalCourant for tests. The fake channel and the tests have to change with it. The tests should keep pinning down three things: out-of-range channels leave CanalCourant unchanged, a gone client drops the reply and leaves CanalCourant at 0, and the listener is closed only when it is not listening.